When a PSD, HEIC or similar source is converted in grayscale, it is decoded through ImageMagick's gray intermediate, and the output loses the source's colour profile. The embedded ICC profile should still reach every output format that can hold one. Sources without a profile should still produce none.

In this file, ImageMagickBridge builds magick command lines: quality conversions and icon arguments, all executed through run(). For grayscale tool-decoded sources, the intermediate PNG is gray, and a gray PNG cannot carry an RGB ICC profile. So when the backend loads it, the metadata profile is empty. I want the bridge to be able to write the source's profile on its own. Running magick with the input plus [0] (first image, which matters for layered PSDs) and an .icc output name makes it emit just the profile. When the source has none, it should write nothing and report nothing, and the caller treats a missing or incomplete file as no profile.

I split the work into a static profileArguments so a test can pin the argument list exactly. The input gets [0]. The output goes through literalOutput, so a percent sign in the settings path is doubled rather than read as a format escape. extractProfile returns quietly when the tool is missing. Next, the interface needs a profileFromTool that skips when a profile is already loaded, and decodingStage needs to call it for grayscale only.